Pads that switch between states get stuck. An action whose input filter drops a value equal to the last one, such as "pass non-zero only" or a velocity filter, swallows the second press of a pad whose line sends it to another state. The release went to the other state's lines, so the line still remembers the press and treats the next press as a repeat. Every press after its state becomes current again should toggle.

WalkCurrentState rereads the current state's row for every line, because an action can change the state partway through a walk. Each MIDI or OSC source keeps what it last let through (msrcTakenSlot, osrcTaken), and the filter compares against that. Take a line in state 0 that switches to state 1 on a press. The release is walked only through state 1's lines, so the state-0 line keeps the press as its last value. When state 0 comes back, the next press of the same value looks unchanged and is held back. The stored value is stale because the line heard nothing while its state was not walked, not because the input repeated.

So whenever the walk starts on a row other than the last one walked, I clear the taken markers of that row's MIDI and OSC lines. Their next value then counts as their first. Remembering the last walked state in a single global is enough, since runs never overlap. I call this at each line lookup so a mid-walk state change is also caught. Clearing on every state change from UI code instead would touch data the engine owns, so I keep it in the run. Lines stop at the first null source, the same as the walk does. Tests should alternate pads across two states, in MIDI and in OSC, with press and release together in one run and also in separate runs, and check that the states alternate on every press.